On desktops with no status notifier watcher, or no session bus at all, the tray icon never shows. It should dock in the classic system tray instead. That way users of such desktops still get the icon and its menu, and the retry and host-restart behaviour keeps working.

Today StatusNotifierItem calls onChange_ only when Registered() may have changed. If g_bus_get_finish fails, OnBus frees the error and returns without a word. OnWatcherVanished clears the owner and calls SetRegistered(false), which probably fires nothing when the item was never registered. As a result the tray never learns that the bus path has failed, so it falls back to an XEmbed dock only when the retry timer next fires. The tray side will call TryDock from OnStateChange whenever the item is not registered, so the item only needs to tell it. In OnBus I fire onChange_ unless the error is a cancellation: a cancelled bus request means we are shutting down, and calling back into a dying tray would be wrong. In OnWatcherVanished I fire onChange_ only when the item was not registered before, because SetRegistered(false) presumably already notifies on a real registered-to-unregistered transition, and a second call isn't needed.

The header comment on SetOnStateChange needs widening to say this. Tests should pin down three things. First, a failed bus get triggers exactly one callback. Second, a cancelled bus get triggers none. Third, a watcher that is absent from the start triggers one callback, while a watcher that vanishes after registration triggers only the callback from SetRegistered, which I still need to confirm.